The tests do not follow the project's naming convention. Local constants such as the worker and call counts in the SafeMPRemoteCall many-workers test carry a "k" prefix, but constants are meant to use the "c" prefix. The tests should read consistently with that convention.

In ManyWorkersAllRunOnTheMainThread, two local constexpr values are named kWorkers and kCallsEach. They set how many threads start, how many SafeMPRemoteCall invocations each thread makes, the count the main thread waits for while sleeping with SafeMPSleep(5), and the expected value of probe.runs. The "k" prefix breaks the convention the tests are moving to: "c" for constants and "m" for members. Several other tests are being renamed the same way, for example cChildren, cNames and cIOErr, and mServeCalls and mLargest for members.

This is a pure rename to cWorkers and cCallsEach. I have to update every use: the loop bound, the inner loop bound, the wait condition and the product in the EXPECT_EQ. The values 4 and 50 stay as they are. Behaviour does not change, so the existing test still checks that probe.runs equals the workers times the calls and that every run happened on the main thread. Compiling is enough to show that no old name is left.